Every CLI command that opens the harvest store runs the full page-by-page health check, even commands that only read it. On a large store that makes read-only commands slow for no gain. Only commands that harvest or otherwise change the store should pay for that check. Commands such as forget, which change the store, must keep it.

Today OpenStore in the CLI helpers calls HarvestStore::Open with only a path, and OpenExistingStore reaches it through OpenStore. Open then calls store::OpenStoreFile, which runs CheckHealth on every opening, before Settle. Nothing tells it what the caller means to do, so a purely reading command gets the same integrity scan as a harvest. I'll add a StoreUse value, Write or Read, next to StoreOpening. It goes through HarvestStore::Open and OpenStoreFile. When it is Read, the health switch is treated as Health::Sound, so it goes straight to Settle. The readonly and replaced-file checks still run as before.

In the CLI, OpenStore and OpenExistingStore take the use and pass it down. OpenExistingStore keeps its missing-file early return unchanged. Open defaults to Write in its declaration. I'll still need to check that the CLI helper declarations also get a default or that every caller is updated. Callers that change the store, like forget, have to pass Write explicitly, and I still need to go through the other commands to pick the right use for each. A test should pin down that a Read opening skips the health check and a Write opening still reports an unhealthy store.